The web build copies each work frame straight onto the canvas, with no way to show it softened. Viewers who find the raw, harsh output uncomfortable, for example flicker or hard flashes, should be able to ask for a gentler picture with `?gentle` on the page address. It should apply to the next live show from its first frame.

Right now `CanvasBackend::present` hands the work image directly to `convertForCanvas`, which reorders blue, green, red into the canvas's red, green, blue and opacity layout in `canvasPixels`. There is no hook between the work image and that conversion, so the page cannot alter what is shown. A softening step already exists as `GentleScreen` in the display code, with `soften(work, tick)`. I'll reuse it rather than put filtering into the conversion. That keeps the byte-order job separate and leaves the default path as it is when softening is off.

The page decides from its address, so I need an exported entry point, `vokSetGentle`, that the JavaScript calls before starting a show. A file-level `std::unique_ptr<GentleScreen>` holding null means "off". `present` picks the softened frame when it is set, passing `pageTickCount()` because the softening probably depends on time. The page script has to call this before `vokStartShow` so the first frame is already softened, and the export list in the build probably needs the new name added. Calling it again replaces the screen, which resets any state it keeps. A test should check that with gentle off the canvas bytes come out the same as before, and with it on the output passes through `soften`.